Several tests simulate a full disk the same way. Each one ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a small value, runs the store or rewrite, and then puts the old limit and handler back by hand. That block is copied into the store file tests, the campaign file test and the text file writing test. If the code in between throws, or a fatal assertion returns early, the process keeps the small limit and the ignored signal, and that can break every test that runs after it. I want one shared way to impose a temporary file size limit that is always restored, used by all of these tests.

Today each full-disk test repeats six lines of setup. It saves the SIGXFSZ handler while setting SIG_IGN, reads RLIMIT_FSIZE, copies it with a smaller rlim_cur (9 MiB in the two store tests, 4096 in the campaign test, 512 in the text test), and calls setrlimit. After the operation it restores both by hand. The text test shows why this is fragile. Its call sits inside a try and catches support::Failure, so the restore only happens because of where that catch lands. Any other exception, or an early return, leaves the limit lowered for the rest of the test binary.

The obvious fix is an RAII guard. I'll add a small header in the test support directory, included as "support/file_size_limit.hpp", with a class test_support::FileSizeLimit. Its constructor takes the byte limit, ignores SIGXFSZ and lowers the soft limit. Its destructor restores the saved limit and then the saved handler. I'd rather do this than a helper function that takes a lambda, because a scoped object reads naturally around a queue-and-finish sequence and inside a try block. Copying and moving should be deleted so the restore runs exactly once. It should change only rlim_cur, as the current code does, and leave the hard limit alone.

At each call site I'll put the guarded work in its own braces and declare the results (stored, queued, failed) before the block, so the limit is gone before any EXPECT runs. In the queued-store test, finish() has to stay inside the scope. The worker threads do the writing, and RLIMIT_FSIZE is per process, so the limit must hold until finish returns. In the text test the guard can sit inside the try, so the destructor runs during unwinding before the catch body.

The tests keep checking the same things: the store fails with the reason "File too large", the failure lands at place 1 in the queue, and the old bytes are untouched. Unrelated to this, I'll also put braces around the one-line if with EXPECT_EQ in the ObjectArena test. The EXPECT macro expands to an if-else, so the unbraced form probably draws a dangling-else warning.